Every book lookup reopens the opening-book file and decodes it node by node from disk, which repeats the same work on each move. A position loaded from a FEN that names an en-passant square where no pawn can actually capture never matches the book, because positions reached by playing moves do not carry that square. Pointing the book path at a folder, FIFO or device can fail oddly or block, and a very large or malformed book costs unbounded effort. Lookups should be fast, match such FEN positions, refuse non-regular files, bound their work, pick up edits to the file, and report whether the book could be read.

Right now findBookMoves opens m_path with fopen on every call and hands the FILE to a Walker, which reads two-byte nodes with fread as it recurses. Because the stream is sequential, any subtree it does not want still has to be consumed, so skipList reads through every unreachable or irrelevant branch, and a subtree nested past MaxDepth ends the whole walk. The match test, samePlacement, compares board, side to move, castling rights and the raw enPassant field of the scratch position against the target.

That raw en-passant comparison is why FEN positions go wrong. The scratch position only carries an en-passant square as making moves leaves it, and I take that to be only where a pawn of the side to move could capture. A FEN can name the square regardless, so the target never compares equal. I want to normalise the target once: keep its en-passant square only if it lies on the third or sixth rank and a pawn of the side to move sits beside the double-stepped pawn, otherwise treat it as zero. The Walker computes this once in its constructor and compares the scratch enPassant against it.

For the repeated decoding, the cleaner fix is to read the file into memory once and precompute, for every node, where its subtree ends. Then skipping a branch is a jump to that end rather than a recursive read, and the walk needs only an index. I will put this in a CBookImage with assign and clear, built in one pass that keeps a stack of parents whose child lists are still open: a childless node closes its own span, and a node without a sibling closes its list and so its parent's subtree, cascading upward. I could have kept streaming and just cached the bytes, but skipList would still walk every skipped node on every query. The depth bound moves into the build: once nesting would reach MaxDepth the usable part of the image stops there, which matches the old point at which skipList gave up. If the top-level list ends early, bytes after it are ignored. Subtrees still open when input runs out are closed at the usable end, and an odd trailing byte is dropped.

Loading happens in refresh. It accepts only a regular file via std::filesystem, so a folder, FIFO or device is rejected before it can block. It reuses the image while file size and last write time are unchanged and reloads otherwise; errors from stat, open or ferror clear the image and return false. Reads are capped at MaxBookBytes. findBookMoves stores the result of refresh so callers can tell whether the book was readable. setPath clears any cached image, and an in-memory setBytes path lets tests and embedders skip the filesystem; the header will need the new members, constants and the filesystem include.

In the walk, the budget counter decrements per decoded node and ends the walk at MaxDecodedNodes, so a pathological book cannot stall a lookup. Once MaxCandidates moves are collected the walk stops instead of continuing to read. A node that decodes to NoMove is simply passed over along with its subtree, now that skipping is free. The reachable pruning stays as it is.

Tests should pin down: a FEN with an unusable en-passant square finds the same book moves as the position reached by play, while one with a real en-passant capture still matches; a directory or missing path returns no moves and reports failure; rewriting the file is picked up on the next lookup; a truncated book or one nested past MaxDepth yields moves from the usable part without crashing; and the candidate count never exceeds MaxCandidates.